Some keypad properties, such as download delay, key roll-over and character pacing, have a meaning that is just the unit of the number. Listings show these as "20 (ms)" when they should read "20 ms". Names like baud rate should keep the "3 (9600 baud)" form. The show text, the printed definition sheet and diff output should all agree.

Today PropertyTexts fills each PropertyText with the shown number and its meaning. Each caller joins them its own way. ShowText appends " (meaning)" by hand, the sheet HTML does the same, and the diff code has a private PropertyShown helper. So every property with a meaning gets parentheses, even when the meaning is only a unit like "ms". Fixing that in three places would mean three copies of the same rule. Instead I give PropertyText a `unit` flag and a Shown() method, and have every caller use it.

The flag is set in PropertyTexts by name, for "download-delay", "key-roll-over" and "character-pacing". An empty meaning still gives the bare number, so "317" or "40h" stay as they are. Tests should pin a unit property as "N ms" and keep "Baud rate: 4 (19200 baud)". The diff output for a unit property should now match the show text too.